After the sound server stands for a long time and comes back, playback sound does not line up with the picture. It is off by a tenth of a second or more for about a second. When the device comes back while playing, the picture should follow what the sink plays from the first sound heard. This should hold whether the device became available again or its stream was made anew.

Today TimelinePlayer hooks its clock to PreviewSound's resumedAfterStand. PreviewSound emits that only from deviceRenewed, after it has already restarted itself at m_startTime plus the wall time since the last start. The clock then moves the sound again to its own time, so the sound is started twice. That wall-clock guess is wrong anyway, because the clock was waiting for the first sound in the meantime. deviceChanged restarts the sound the same way and never tells the clock at all. There is a second cause: the device reports renewal as soon as the stream is ready, while the server is still catching up at faster than real time. So the first start lands while the reported times are off.

The sound side is getting a single resumed signal for both paths. It is emitted before any restart, and the sound falls back to its own wall-clock restart only if no start() came in during the emit. Here I only switch the connection to resumed, keeping m_clock.soundResumed(). The stand test should then expect alignment from the first sound heard after the long stand, with no extra second allowed.